When the stroke-data window opens, the arrow keys do nothing until the user clicks the chart, because the chart does not have keyboard focus. The first Left or Right step also starts from an edge of the line and ignores the stroke already shown in the force-curve window. The keys should work at once. The first step should land on the stroke shown in the force-curve window, or come in from the edge when the line has no such stroke.

Today StepCursor, when there is no cursor, starts just outside the line: -1 for a forward step, or line.size() for a backward one. It then clamps after adding the step, so the first key press lands on the first or last stroke. The training's Header.CurveIndex, which the force-curve window shows, plays no part. Also, the constructor installs event filters on FChart and its viewport but never gives the chart focus, so key presses go elsewhere until the user clicks. I will call FChart->setFocus at the end of the constructor. In StepCursor, when there is no cursor and the step is one stroke, I will look up the reference training through OpenTrainings.TrainingRecord and search the full line for a point whose Stroke equals CurveIndex. If there is one, I put the cursor on its X and return. A step of one therefore moves onto the shown stroke instead of past it. Larger steps keep the edge behaviour.

Edge cases: a null training record, a CurveIndex of 0, or a CurveIndex that is not in the line. In all three the code falls through to the edge logic. The header comment should describe the new rule. The test should check that the chart has focus right after opening. With CurveIndex 25, Left should give stroke 25 and Right should then give 26. After clearing the cursor with a NaN x and setting CurveIndex to 500, which the line does not hold, Left should reach the last stroke, 60.